Plotting a curve computes every sample one at a time on a single thread, so large plots are slow. The samples should be computable in parallel and still produce exactly the same picture for any thread count. A stop request should end the plot early, keeping whatever has already been drawn.

Today the only per-point entry is EvaluateSequence. It reads the starting value from engine.ValueA and reports failure through engine.EngineError, so running it repeatedly leaves state behind between calls. For a threaded plot, each worker needs a block-level call on its own Engine copy. That call evaluates a run of x values and returns a value and an ok flag for each one. I am adding a batch function rather than having each worker call EvaluateSequence in a loop, so that the state handling lives in one place.

Each sample has to start from the same a0, so I save ValueA once and restore it before every point. A point counts as ok only when EvaluateSequence returns true and EngineError is still kNoError. I do not clear EngineError between points, which means an error on one point probably marks every later point in the batch as failed. That needs a look before I rely on it. At the end I restore ValueA and clear EngineError. NodeCursor stays wherever the last evaluation left it, and the header states this. The values for failed points are unspecified.

The plotting code also needs an overload of PlotCurve that takes a SampleControl. A test should check that the picture is pixel-identical for 1 thread and for N threads, that ValueA is unchanged and EngineError is zero after a batch, and that the ok flags match the results of individual EvaluateSequence calls.